When a watched folder goes away, the watch ends the event watch for every folder beneath it. That includes folders it only polls by listing, whose ids no event watch bears. Removing a tree should tell each removed folder's feed, so that only event-fed folders have their watches ended.

Today WatchedFolders::RemoveTree hands back bare FolderIds, the top folder first and then those from Below. InboxWatch::FolderGone calls events_.Unwatch on every one of them. A folder added with FolderFeed::Listing gets an id of the watch's own that no events watch holds, so unwatching it is wrong. The caller could look up each folder's feed itself, but by then the folders are already erased. So RemoveTree should record each member's Feed as it lets it go and return a small Removed pair with equality, for tests. FolderGone then unwatches only the Events ones but still forgets arrivals for all of them.

The existing test in WatchedFolders should add a listed folder deep in the moved tree. It should expect the removal list in order, each entry with its feed, with the listed one marked Listing among the event folders. The expected position of the listed entry depends on the order Below returns, and that still needs checking against the expectation.